Restoring a saved state from an older version can bring back a parameter "value" stored as "nan", because those versions saved a host's NaN as-is. Loading it should not push NaN into a parameter. The parameter should keep its current value, just as a live NaN from the host changes nothing.

Right now, loading a new state walks every RangedAudioParameter on the processor. It only checks whether newState has a child whose idProperty matches the parameter ID, and if not, it collects the ID in `missing`. When a child is present, its valueProperty is passed on as it is. An older save can hold the string "nan" there, and converting that to double gives NaN, which would then reach the parameter. I don't want the loader to skip those elements. Skipping would leave the element without a value, while the rule elsewhere is that NaN means "no change". So I overwrite the NaN with the current value from getRawParameterValue(id) before the state is applied. That keeps the element valid, and applying it becomes a no-op.

Because this happens inside the same per-parameter loop, each ID is handled once. I pull the ID into a local so it isn't fetched repeatedly. Elements without valueProperty are left alone. Missing-ID handling and the sort stay as they are. I need <cmath> for std::isnan. A test should load a state whose value is "nan" and check that the parameter keeps its prior value, and also that ordinary numeric values still load as before.